The usage-error test row for word-count with an output folder expects an empty message, so it passes as long as some error occurs. It should assert the real reason, that word-count rejects the option, so the case actually proves something.

The row "word-count writes no file" runs word-count with "-o folder" on a.pdf and expects the empty string as its message. Every other row in the table names a specific fragment, such as "must be one of" or "not an installed font family". An empty expected fragment probably matches any error text, so this row cannot catch the command failing for an unrelated reason. Word-count produces no file, so an output folder is meaningless for it, and the parser should reject it as an unknown option. I'll set the expected text to "Unknown option 'o'", the exact fragment the parser should report.

I'm not changing the command; I'm only making the assertion exact. Alongside this, the shared test support is getting stricter: cleanup will check that every scripted answer was asked for and matched. The sweep is not complete, so it still needs a look for other rows that expect an empty message.